When a Claude session needs a permission decision, the desktop notification only lets the user switch to the terminal. Users want to allow or deny the pending question straight from the notification, so they can answer without leaving what they are doing.

Right now DBusNotifier::post sends Notify with a fixed action list. It holds the default action and the switch action, both labelled with switchLabel. Whatever the notice is, the server can only offer a click that takes the user to the terminal. Notice is getting an answers flag, and SessionNotices sets it only for a permission notice when an open question exists. So the notifier should add the "allow" and "deny" actions, with translated labels "允许" and "拒绝", only when that flag is true. The action list gets built up front and then passed into the message. I'm keeping the default and switch pairs first, so existing clicks behave as before.

The action keys have to match Notifier::allowAction and denyAction, because actionInvoked compares against those constants. A test should check that a notice without answers sends exactly the four-entry list. A notice with answers should send the eight-entry list in key, label order.